Several client error tests check that a command such as "getlist" was never sent by sleeping a fixed 50 ms and then counting what the scripted server received. A slow machine can let a late command arrive after the check, so the test passes when it should fail. These negative checks need a wait that actually proves nothing was sent.

Right now, after closing the error dialog or clicking reload, the tests call drainPosted() and then QTest::qWait(50) before asserting srv.count("getlist") is 0. That only shows nothing arrived within 50 ms. If the client wrote getlist but the bytes are still in transit, the assertion passes wrongly. Raising the timeout would just make the test slower and still not prove anything. What I want is an ordering proof. The client talks to the server over a single socket, and a socket keeps its order. So if I push a marker line through the client's own connection and wait until the server has received it, anything the client wrote before it must already be in received.

So the ScriptedServer gets a barrier helper. It takes a write callback, which here is h.client.connection().write, and a timeout, which I pass as kWait. The helper spins the event loop until the marker shows up, then removes it from received so the counts stay clean, and returns false on timeout so QVERIFY catches it. I replace all three qWait(50) calls with it. The later count and view assertions stay as they are.